The matrix solver prints every numeric answer to its usual twelve significant digits, even when the matrix is ill-conditioned and rounding has already spoiled most of them. This applies to linear systems, inverses and determinants alike. A user sees confident-looking trailing digits that are in fact noise. For an ill-conditioned matrix the answer should show only the digits the data leaves reliable. It should carry a warning that names the condition number estimate and the digit count, and the verification evidence should say the same. Well-conditioned matrices must keep all twelve digits and get no warning, and so must harmless but badly scaled ones such as diag(1e-10, 1).

Today linear_system and determinant format their results with pretty() directly, and inverse with matrix_text(). The verification they attach is a residual check: system_check for systems, the A×A⁻¹ identity residual against 1e-8 for the inverse, and determinant_check for det. A small residual shows the computed values fit the data, but it says nothing about how many of their digits are right. For an ill-conditioned A, the forward error is roughly κ times the unit roundoff. So the twelve digits we print can be mostly garbage while the residual still passes.

I need a condition estimate per answer. The obvious choice, the normwise κ = ‖A‖‖A⁻¹‖, would flag diag(1e-10, 1) as terribly conditioned even though every entry is known to full relative precision. So I'll measure conditioning entrywise. For solutions and the inverse, Skeel's ‖ |A⁻¹|·|A| ‖∞ is right. For the determinant, its relative change is the sum over (A⁻¹)ji·dAij, so the condition is the sum of |(A⁻¹)ji|·|Aij|. Both need A⁻¹, which I'll get with the elimination already present. I'll augment with the identity, call reduce, and treat a diagonal entry other than 1.0 as no inverse, which gives an infinite condition. Non-finite sums also map to HUGE_VAL.

From the condition I get the error as κ·2⁻⁵³. The reliable digit count is floor(−log10 of that error), clamped to between 1 and 12. An error at or below 1e-12 means full digits, and an error at or above 0.1 means a single digit. To show fewer digits, I round the value itself to that many significant digits before pretty(). I do this through to_chars in scientific form and strtod back, so pretty() needs no new parameter and naturally drops trailing zeros. Values that are zero or non-finite, and any request of 12 or more digits, pass through untouched. A Matrix overload handles the inverse.

Each of the three answers then gets the same treatment when digits fall below 12. There is a warning of the form "The matrix is ill-conditioned (condition number estimate …); only the N significant digits that rounding leaves reliable are shown.", with the estimate printed to 3 general digits. The verification evidence gets an appended note giving the estimate and the reliable digit count. The residual checks stay on the unrounded values: system_check still sees the full x, and det is passed unrounded to determinant_check. Only the displayed text loses digits.

There are some edge cases. In linear_system the augmented column has to be stripped from a copy before conditioning. The estimate only applies when the system is square (a.size() == n), and otherwise I use 1.0, which means full digits. A zero determinant comes from elimination finding no pivot and is exact, so I skip conditioning there rather than get an infinite κ and print one digit of zero. I need the <charconv> and <cstdlib> includes.

Tests should build systems with known exact solutions that are ill-conditioned at several scales and sizes. They should parse the digit count out of the warning and check that the answer agrees with the exact solution to that many digits. They should also check that no number in the answer is written with more significant digits than claimed. Well-conditioned cases, including the badly scaled diagonal, must show twelve digits and no warning. Inverses and determinants of ill-conditioned matrices should be checked the same way.